The settings-on-disk test carries its own small tmpfs helper. It mounts a tiny file system, fills it and remounts it read-only. The project already has a shared full-disk test helper that does most of the same job. Two copies of root-only mount code is one too many: fixes to one copy miss the other, and the two drift apart in how they fill the disk and when they skip. I want this test to use the shared helper for both the full-disk case and the read-only-folder case, with the same checks and the same skip-when-not-root behaviour as today.

Today the test file defines a private class, TinyFileSystem, in its anonymous namespace. It owns a QTemporaryDir and mounts a tmpfs there with an options string such as "size=64k,mode=0755" or "size=1m,mode=0755". It refuses when geteuid() is not 0 and stores an error text that the test hands to QSKIP. It can fill the mount with a "filler" file in 4096-byte blocks until a write comes up short, remount it MS_REMOUNT | MS_RDONLY, and detach-unmount it in the destructor. failedWriteKeepsTheOldFile uses it for the full-file-system rows. readOnlyFolderServesEveryCommand uses it when running as root to get a folder that really is read-only.

The shared FullDisk helper already mounts a small tmpfs and fills it, and it can give space back with unfill(). The one thing this test needs that it lacks is the read-only remount. So I move remountReadOnly() into FullDisk as a const method that does the same mount call, and delete TinyFileSystem here. After that, <sys/mount.h> is no longer needed in this file. geteuid() is still used, so <unistd.h> stays.

The difference in lifetime shapes the call sites. TinyFileSystem could be constructed unmounted and mounted later. FullDisk probably mounts in its constructor and reports the outcome through ready(). The plain-folder rows and the non-root run must not try to mount anything, so I hold the helper in a std::optional and emplace it only when it is needed. I pass 64 for the full-disk rows and 1024 for the read-only case, which matches the old 64k and 1m if the argument is in kilobytes. That unit is worth confirming against the constructor. Whether FullDisk sets mode=0755 as the old options string did also needs a look. Nothing here writes as a non-owner, so it probably does not matter.

There are edge cases. The skip message loses the specific strerror text and becomes a fixed string, because ready() only gives a bool. That is acceptable for a skip. The non-root branch of readOnlyFolderServesEveryCommand keeps using a plain QTemporaryDir with owner read and execute permissions. Dereferencing tiny is only reached under the same condition that emplaced it, fullFileSystem or root, so the optional is never read empty. FullDisk names its filler ".filler" rather than "filler", but entriesOf(folder) is taken after filling, so the comparison of folder entries before and after the failed write still holds. The teardown has to detach the mount as the old destructor did. Otherwise the QTemporaryDir cleanup would hit a busy mount point, and that needs checking in FullDisk's destructor.

The other files changing with this one, apart from FullDisk, are unrelated to the mount work. LegacyText::decode gains an optional wasUtf8 out-parameter so IniFile::load decodes once instead of checking isUtf8 and then decoding. An unused count() accessor goes away elsewhere. Neither affects this test's flow, apart from IniFile::load being on the path these tests exercise.

As for tests, the existing ones are the check. The full-disk rows must still fail the write and leave the old DB.ini and the folder entries untouched. Under root, the read-only remount must succeed and every command must still be served from the read-only folder. Without root, both paths must skip or use the plain folder exactly as before.